The download and upload paths for classification sets (suppliers) each carry their own copy of the loop that finds a profile id by name in the list of (id, name) pairs. The two copies can drift apart. I want one shared lookup so that both paths resolve names the same way.

Today `AdmWebService::downloadSupplier` and `AdmWebService::uploadSupplier` each walk `pairs` with `qAsConst`. They compare `pair.second` with the requested name, take `pair.first` at the first match, then break. An empty QString means no match. Download turns that into the "not found" error. Upload treats it as a reason to call `uploadNewSupplier` instead of `updateSupplier`. The logic is the same in both places, so I'll move it into one inline helper in the `ws` header, next to `checkPermission`. That header needs `QList` and `QPair` includes.

The helper has to keep the current behaviour exactly. It returns the first match when names repeat, and an empty string when there is none. Both callers depend on empty meaning "absent". If a real profile could have an empty id, it would be read as missing, but that is already true today. A test should cover a match in first or later position, duplicate names returning the first id, a missing name, and an empty list.